Today the program folder and the folder where the binaries live are the same thing. That works for a Windows-style install beside the executable. It breaks when the binaries sit in a read-only location and the program's own writable files, such as the error log, belong elsewhere. Program data should default to a per-user data location, which the LOTMARK_DATA environment variable can override. Helpers like the updater and the copier should still be found beside the binary. The web tests need to keep covering the updater notice and the error-log upload under this split.

Right now lmbas::ProgramFolder answers every question about "where am I installed". It returns an override or QCoreApplication::applicationDirPath. Two different needs go through it. One is locating things that ship beside the executable, like the updater or the main program started from repair. The other is reading and writing the program's own data, such as the error log that preferences condense and send. Tying writable data to the binary directory is the problem. I am splitting it into OwnDataFolder and BinaryFolder, declared in core/folders.h. OwnDataFolder falls back to LOTMARK_DATA, or else GenericDataLocation plus Lotmark/data, made absolute. BinaryFolder keeps the applicationDirPath fallback. ShippedFile prefers the own data folder and falls back to the binary one, so a copy in the own data folder takes precedence.

Keeping one function with a mode flag would hide the split at every call. Separate setters let tests pin each one independently. That matters in this file. The update notice test is about the updater being found beside the binary, so it should set BinaryFolder. The error-log test reads from the data side, so it should set OwnDataFolder. If I set the wrong one, the test would quietly fall back to the real user data path or the test runner's own directory. It might still pass for the wrong reason, or it might touch the developer's files.

Each test must reset whatever it set to an empty string, so the default fallback comes back for later tests. The shared fixtures elsewhere need the same treatment. In the repair fixture, the program folder plays both roles, so it sets and clears both. The client-update test now uses a separate binaries folder. I still need to check the remaining callers of the old ProgramFolder and decide which side each one means.